The renderer treats the two session modes differently and both fall short. A model-viewer session reads its descriptor as a bare block of 32-bit words, but the engine passes its ordinary session descriptor in both modes, with the viewer's size written as a number in the path. A map session never exposes the map's height table through the map-record accessor; it returns nothing. The renderer also keeps no per-cell water heights. Finally, the texture getter returns the plain texture, so an interface layer cannot draw into it. All of these should work as the engine expects.

In viewer mode, level 0 of `InitSession` casts the descriptor to `const int32_t*` and copies `words[word]` for each entry of `kViewerCopiedWords`. Entry 0 of `m_viewerSettings` feeds `ViewerFarPlane`. The engine actually hands over a `YSessionDesc`, so those reads land on the path string and the parameter array. `SessionWord` already gives the right answer for words 1 through `ParameterCount` by reading `m_parameters[word - 1]`. It rejects word 0, though, and the viewer needs word 0: that is where the engine puts the viewer's size, as the path text.

So I extend `SessionWord` rather than writing a second reader. Word 0 becomes the path parsed with `strtol` in base 10. I clamp the result to the `int32_t` range because `long` may be wider. A path that is not a number comes out as 0, which is the same value the function returns for a missing descriptor. Viewer level 0 then casts to `YSessionDesc` and fills every copied word through `SessionWord`. Map sessions never ask for word 0 as a number, so their behaviour does not change. The header comments on `InitSession` and `SessionWord` need updating to say this.

On the map side, `GetMapRecordBase` returns `m_mapRecordBase`, which probably never gets set. I drop that pointer and keep a second copy of the height table instead. At `Hunt_Init` I copy `m_map->m_heightTable` into both `m_heightTable` and this copy, so the table is available from level 0 onward. The accessor returns the copy's data, or null while the copy is empty. In the same place I take the map's corner heights, `m_vertexHeights`, into a water-height vector. These copies have to stay valid after the map object itself is let go at a later level.

Level 1's `BuildTerrainCells` already works out `anyWater` and `waterHigh` for each cell. I store `waterHigh` at the cell's index in the water vector, or 0 when the cell has no water. The corner grid has (width + 1) × (height + 1) entries, which is more than the number of cells, so normally the vector is already long enough. I still grow it to at least `cells`, in case it starts short or empty. Only the first `cells` entries are overwritten; corner values beyond them stay as they were.

`EndMapSession` has to release the height copy and the water heights. I swap each with an empty vector so the memory is actually returned and `GetMapRecordBase` goes back to null. Separately, `GetTexture` now returns a `YTexLock*` by forwarding to `GetTextureLock`. That hands out the same lockable texture the interface manager's texture layers draw into, instead of the bare `YTexture2`. The override's declaration in the header changes to match.

Tests should cover three things. For a tiny map at level 0, check that the copy has 65536 entries, equals the map's table, and is a separate buffer from `m_heightTable`. Also check that the water vector starts equal to the corner heights, that level 1 zeroes dry cells but leaves entries past the cells alone, that the copy is still there after level 3, and that it is gone after the session ends. For the viewer, use a `YSessionDesc` whose path is "30" and check that the copied words come out the same as before.